The tests choose a font by typing straight into the page's font box, which ties them to one display widget rather than to the font the page actually uses. Tests should set the font through the page, including clearing it and giving a missing file, with every start, batch, preview and save behaving as it does now.

Right now each of these tests prepares the photo page by calling `page->fontbox->setText(...)`. It passes `fixed_font()` before a pick, `QString()` to act out a cancelled font dialog, or `path("gone.ttf")` to force a failing save. That only works while the text of that widget is where the page reads its font from. The page's other per-photo facts are moving into its state: `rotatecount` becomes `state.rotation` and `exif_dict` becomes `state.record`. The font should probably live there too, and then writing into the box alone would no longer reach what the jobs read. So I want one setter on the page that records the font and keeps the box showing it. I prefer that over leaving the widget as the source of truth, which would keep the tests and the jobs coupled to a line edit.

Every call site across these test files changes the same way. The empty string has to stay meaningful. It must still lead to the "还没有选择字体" complaint, and a later font set while a preview is failing must clear that complaint. A path to a missing file must still be accepted as a choice so the save fails with the engine's detail. The existing feedback and work tests already cover these cases, so they should pin the setter down without new tests.